The calibration readings dialog "キャリブレーション データ" has no real editing behind it today. Its model only holds the readings and writes them back on OK. It has no grid of rows to type into, no in-place editor, no way to add, overwrite or delete rows, and no preview of the curve. It should work like the other readings dialog: a 40-row grid with the columns Pm and Vm, a preview with its scale boxes beside it, and the measuring time kept intact. OK stores everything and refits the curve. Cancel must leave the calibration exactly as it was.

Today `CalibrationReadingsModel` is built from the calibration alone and exposes `rows` as a public, mutable member. Its `Check()` always lets OK through, returning no message. `Accept` writes the rows back, normalises them with `NormalizeCalibrationRows` and calls `RefitCalibration`. Nothing in it knows about a grid, an editor, the Enter-key setting or a preview. So a dialog built on it either has to put all of those rules in its widgets or do without them. The other readings dialog already has those rules, and the grid model is meant to hold them once for both dialogs.

I'll derive the model from `ReadingsGrid` and give it only the steps specific to calibration: where a typed cell goes in its rows, what follows a cell, a row or an entry, deleting and committing rows, clearing rows from a point on, the extra checks on the entries, and the preparation before a redraw. I'm not keeping `rows` public and bolting grid calls around it. The grid owns the editing rules, so the readings become a private copy, `rows_`, that is read through `rows()`.

That private copy is also what makes Cancel harmless. The records change only in `Accept`, which can now be const, since the model itself no longer changes when it writes into the calibration. `Check()` goes away because OK's rule now lives in the grid: while the editor is open, the dialog stays. The constructor needs the `Settings`, probably for the Enter-key mode and the preview scale. The model keeps a reference to them, so the settings must outlive it. It also takes `Messages` for the grid.

`Accept` must store more than the rows. It also stores the measuring time, which the dialog carries through without showing, and the four read-only scale boxes around the preview, exactly as they show. Only after the grid has been written back does it normalise the rows and refit.

There are edge cases to handle. `vmCopy` has to follow Vm as rows are typed, deleted or cleared; a `CopyVolume` helper will do that per row. The preview follows every column, which is why `PreviewFollowsColumn` returns true. Tests should pin down several things:
- typing through the editor lands in the right cell;
- adding, overwriting and deleting rows behave like the other dialog;
- Cancel leaves the calibration untouched;
- OK stores the readings, the measuring time and the scale boxes, then returns the fit's code.